Today vantrel-setup always registers the thumbnail handler with DisableProcessIsolation = 1, so Explorer loads Vantrel.dll into its own process. That should not be forced on everyone. By default the handler should run isolated. In-process loading should be something the user explicitly opts into with `--in-process` on install. A plain install after an earlier in-process one must undo that choice. Setup should also tell the user to restart Explorer when it matters. Separately, users need a `check` command that explains why thumbnails might not show up.

Right now `install` calls `installHandler(scope, folder.dll)`, and the class key writer unconditionally sets the DisableProcessIsolation DWORD to 1. There is no way to get an isolated registration. The Options struct only knows Install, Uninstall and Help plus `currentUser`. I want the default to be isolated, where Explorer hands the handler a stream. In-process becomes an opt-in `inProcess` flag that I thread from Options through `install` into `installHandler` and the class key writer.

When not in process, the writer has to delete the value rather than just skip it, because an earlier install may have written it. A plain install after an in-process one then converges on the same registry state as a fresh isolated install, and uninstall cleans up either way. Explorer reads that value only at startup. So after a successful in-process install, `run` prints an instruction to restart Explorer via Task Manager. The isolated install should not print that line.

The new `check` command goes first in `run` and bypasses scope selection. It hands off to a `runCheck(currentUser)` declared in a new Check header. Parsing must reject `check` combined with another command, and `--in-process` on uninstall or check, as usage errors with exit code 2. The help text changes to "install|uninstall|check [--user]".

Tests should pin several things. A plain install leaves no DisableProcessIsolation. An in-process install writes 1 and mentions restarting Explorer. A following plain install removes the value and stays silent about the restart. Uninstall after in-process leaves nothing behind. The existing expectRegistered should now expect the value absent. The thumbnail harness probably also needs a by-path handover to exercise the in-process route.